The UI test probe cannot yet check two things. The first is where a static's text actually lands on its line, taking its alignment into account, so tests cannot tell that page statics like "1000 / 1000 ページ" keep a little room between their texts. The second is how keyboard Tab moves through Qt's own modal dialogs, such as message boxes and the folder picker. Tests need both, and they also need a way to close such a dialog so they never hang.

The probe header today offers ListInView, TextFits, HasFocus and IsTopLevel. TextFits only says whether the text fits the control's width. The page-row test compares ItemRect edges, which are control rectangles, so two right- and left-aligned statics can pass while their texts run together. I'll add TextSpan, which returns a small left/right pair in client coordinates. It measures the text with the widget's font metrics and places it by the record's kAlignRight or kAlignCenter style, and an id with no control gives an empty span. That is more exact than guessing from rectangles.

Qt's own modal dialogs are not Dialogs the driver knows, so TabRound in the driver can't reach them. For those I'll work through QApplication::activeModalWidget. On the offscreen platform I must activate the modal myself before reading the focus. ModalTabOrder names each stop by its object name, else a button's CP932 caption, else its class. It is capped at 64 steps and stops when the focus returns to the first. PressKeyInModal and EndModal return false when no modal stands. EndModal rejects, so a failing test still ends the dialog. The header needs <vector>.